The formula kind (kill or keep) is passed around as a bare bool named killMode or kill. Call sites like setKillMode(false) or fill(counts, true) don't say which kind they mean, and an inverted flag is easy to miss. The kind should be a named value everywhere it travels.

Right now the session class holds `bool killMode_ = true` with `killMode()`/`setKillMode()`, and `listKey()` packs that bool into a `FormulaListKey`. The same bool flows into `FormulaList`, `ListedFormula::kill`, `ErrWindowTable::fill` and the verdict helpers `errVerdict`/`isKilledVerdict`. The main window calls `setKillMode(true)` or `setKillMode(false)` from the "杀"/"生" radio buttons. Nothing ties true to kill except the name, and negations like `!killMode_` in the ordering logic make mistakes easy.

I'll use a `Kind` enum from "domain/kind.h" with an `isKill` helper, defaulting to `Kind::Kill` so the default stays the same. A renamed bool would still leave the `true`/`false` call sites unreadable. The change has to reach every place the flag travels: `FormulaListKey` probably needs a `kind` member, plus `assessStatistics` and the list row. Tests should pin `isKilledVerdict` for total 0 and nonzero under both kinds, check the default is Kill, and check that a keep-kind fill sorts descending.